The in-memory report table still loads rows only from a Qt SQL query. The rest of the data layer, including the client dataset and the tests, is moving to our own Firebird access. Reports should fill from that same executed-statement object, so reporting doesn't keep Qt SQL alive on its own.

Today the header forward-declares QSqlQuery and exposes the static TabelaMemoria::deQuery(QSqlQuery&). The implementation takes column names from query.record() and walks next()/value(c) to build each row. Callers are switching to Comando from the Firebird layer: ClientDataSet::LoadFromQuery now takes a Comando, and the report test now prepares and executes a Comando. So this function has to accept the same type, or those callers cannot pass what they hold.

I am changing the header's forward declaration from QSqlQuery to vivez::Comando. That declaration has to sit inside the namespace, and I am keeping it as a declaration so the header stays light. The implementation includes the Firebird header and reads column names from coluna(c).nome. It steps through rows with proxima() and copies values with valor(c). It caches the column count once instead of calling it on every row. Column lookup stays case-insensitive through the upper-cased index.

The report test should confirm that a UNION query yields the expected names and NUMERIC values. Other deQuery callers probably need a look too.